The drawer, drawer-menu and wifi demo scenes can only be started through their own by-name helper, which needs the application delegate passed in. They should start from the shared scene table like the other scenes, and fail with a clear message when no application has been launched.

Right now the three `install…Scene(AppDelegate&)` functions are public, and `installDrawerSceneNamed` matches "drawer", "drawer-menu" or "wifi" to one of them. The scene table's entries take a `ui::Window&`. These scenes need the `AppDelegate` itself, for example to call `changeWindowRootViewController`. So I can't just change their parameter to a window.

I'll keep the install functions as they are, move them into an anonymous namespace, and add three `start…Scene(ui::Window&)` entries. Each one goes through a small helper that fetches `AppDelegate::shareApplicationDelegate()`. If the delegate is null or has no window, the helper prints a message to stderr and returns false. Otherwise it runs the install function. The window argument goes unused, since the delegate's window is what matters.

The header drops the `AppDelegate` forward declaration and the named dispatcher, and forward-declares `ui::Window` instead. The `<string>` include may then be unneeded, which still needs a look. Any callers of `installDrawerSceneNamed` need to be found and moved to the table. A test should check two things: starting a scene with no launched application returns false, and with one it installs the scene.